Turning a double into plain fixed-point text is written out by hand in several places, each with its own stack buffer. FinCalc does it twice with a 400-byte buffer, and the rate search has its own short-text helper. The buffer sizes are magic numbers that disagree with one another. One shared, named way to produce this text is wanted, so that every front end fills fields the same way.

In the numbers module, numberText, singleText and roundTripText each use a 64-character array for to_chars. FinCalc::extrasTexts and mnUseRate_Click each have a 400-byte array for chars_format::fixed. The rate search's shortText duplicates roundTripText, and PrintedPages sizes its row-number buffer at 32. Nothing ties these sizes to the longest text each format can produce. I'll add a function next to roundTripText that prints every digit in fixed notation, then replace FinCalc's copies with it and replace shortText with roundTripText, which lets rate_search drop charconv. The short buffers get a named constant, kShortRoom = 32, declared in the header. The header comment explains it: the longest shortest-form text is "-2.2250738585072014e-308" at 24 characters, and a 19-digit row number also fits. For the new function I reuse kFixedRoom, which PrintedPages already uses for its fixed buffers. Its value still needs checking against the worst case, -5e-324, which has 327 characters in plain decimals. I'll note that length beside the buffer.

A test should run the new function on -5e-324 and on the largest double, expect text that contains no exponent, and check that the text parses back to the exact same double. For roundTripText and numberText, test on -2.2250738585072014e-308 and confirm the output is not truncated.